Today, while a send is being prepared, the selection controller ignores files dropped or picked from the chooser, so the person's choice is silently lost. Instead, an addition made during a send should wait and join the selection once the send has left. If the sent selection is cleared, the waiting items become the new selection. If the send fails and the selection stays, they are appended to it. The person should get an info notice saying the drop is added once the send has left. Device choices made during a send should still be ignored.

Right now, with sending set, an add call on the selection controller is dropped. The test pins that down: the item count stays at 1 after adding "b.txt", and the device stays "dev" after choosing "other". A dropped file or a chooser pick made just after tapping send disappears without any word to the person. That is a poor experience, because the drop looked as if it was accepted.

I'd rather queue the addition than refuse it with a warning. The item count must not change while sending, since the send works on the current selection and canSend must stay false. So the add's task stays pending, with no value yet. After setSending(false) it resolves and the items join whatever the selection is then. Both a drag drop (source "拖拽") and a chooser pick (source "文件") go through the same waiting path, and they must join in the order they arrived. Device choices are still ignored outright. Queuing a device switch would be surprising, and the device belongs to the send in progress. While the add waits, the controller posts an info notice, "Added once the send has left", so the person knows nothing was lost.

The ordering against clearSent matters. If the send leaves and clearSent runs before sending ends, the queued items must land in an empty selection, giving b.txt and c.txt. If the send fails and nothing is cleared, they are appended, giving a.txt, b.txt and c.txt. Closing already drops queued additions, and I need to check that this still holds for additions queued during a send.

The test runs both cases in one loop, resetting with clearSelection(false) each time. While sending, it starts two adds with task_runner::start and drains events. It then checks that the count is 1, the device is unchanged, canSend is false, the drop has no value yet, and the last notice has the expected text and kind. Last, it runs clearSent in one case, ends sending, waits until both adds finish, and compares the paths.